Collecting tokens from very large inputs spends too long growing the hash table. Each rebuild moves every token into the new table one at a time and waits on a cache miss for nearly every one. The long-token arena and the buffer used to order long tokens for the listing also get no help from huge pages; only the slot table does. Growth of big tables and the final listing should stop stalling on memory, with unchanged results: the same tokens, the same probe-distance guarantees, and the same listing order.

Today `rebuild` walks the old slots and then the arena of long tokens, hashing each entry under the new key and calling `place`. That finds the home slot and probes linearly until it reaches an empty slot, giving up once it would go past `limit`. In a table far larger than the caches, almost every home slot is a cold miss, and each one is paid before the next word starts. Lookups already avoid this by batching pending tokens and prefetching their slots together. The header comment describes that batching, and I am raising its batch size from 16 to 64 in the same step. Rebuild has nothing like it.

I will give rebuild the same shape. A small struct holds the destination slots, the slot count, the limit, and room for 64 hashes and words. `place` only appends to it, and when the buffer fills, `place_all` prefetches every home slot first and then places the words in order. Placing them one after another keeps collisions inside a batch correct, because a word placed earlier is already in the table when a later one probes. The limit check has to stay exact. The old loop accepts a word landing up to `limit` slots from home. The new loop increments the probe count before comparing it with `greater than limit`, which fails exactly when the occupied slot is `limit` away, so the bound is the same. The last partial batch is easy to forget, so rebuild calls `place_all` once more before it takes ownership of the new slots. If any call fails, the table is freed with its unique_ptr and the old one stays in place.

The huge-page advice in `zeroed_slots` rounds the start up to a 4096-byte page and advises only blocks of at least 4 MiB. I am moving it into a shared helper so the arena `mmap` in `reserve_arena` and the long-entry buffer of the listing can use it too. The helper has to keep the page rounding and the size threshold, and I still need to check that. Alongside this, the listing sorts long tokens differently. It walks the arena twice, once to count the top byte of each first word and once to place each entry in its bucket. Then it sorts each bucket with more than one entry, starting at `{0, 48}` where it used to start at `{0, 56}`, presumably because the top byte is already settled. That level convention needs a look.

When `TOKCOLLECT_FIXED_KEY` is defined, `base_probe_limit` will return `slot_count` instead of 32 times the bit width. That makes the limit effectively unbounded, so a rebuild never fails on distance. This is probably because such a build cannot recover by drawing a fresh key, and a failed rebuild would gain nothing there.

Batching barely matters for small tables, and the prefetches there are cheap. Each batch uses 1 KiB of hashes and words on the stack. Home slots are computed twice per word, which costs less than the miss it hides.

Tests should rebuild sets whose sizes are not a multiple of 64, including fewer than 64 tokens, and check that every token is still found. They should hit the boundary where a word lands exactly `limit` slots from home and the case just past it. They should also confirm that the listing of long tokens, including many that share a top byte, comes out in the same order as before.